Two collection runs can now overlap: one can still be waiting on its settings window after the wall while a second starts. The transfer engine is still installed once for the whole process, so one run's requests can reach the other run's engine or skip the engine entirely. Each run's requests should always go through its own engine.

Right now `installed` is a single process-wide atomic. The constructor stores `this` and the destructor stores null, and the header promises that at most one engine exists at a time. `RunWorker` now keeps several run threads, each calling `CollectionRun`, so that promise no longer holds. A second engine overwrites the first, so the earlier run's `PerformTransfer` calls go to the wrong engine. When the first engine dies it clears the pointer, and the still-live run falls back to plain `curl_easy_perform`.

Each run has its own thread, and its engine is probably built and destroyed there. So I make `installed` thread_local and have the engine remember the thread's earlier engine, restoring it on destruction. That seems simpler than keeping a registry keyed by run. The catch is that construction and destruction must happen on the same thread, and the header comments need to say so. Tests should cover overlapping runs each routing through their own engine, and a stop or close mid-transfer that still ends quickly and leaves no temporary files.